The startup data writer produces the logo picture at exactly 1366 x 768, the screen's size. The logo screen then has to pad it to a power-of-two texture on every start, and it logs a warning each time. The demo tests now expect both runs' logs to be free of warning lines. The logo should load without that warning and still look the same on screen.

WriteStartUpData fills a 1366 x 768, 24-bit Image. Each pixel is kLogoRingColor when its distance from the picture's centre lies between 150 and 230, and kLogoGroundColor otherwise. Because that size is not a power of two, the logo screen pads the picture at load and logs a warning. I want the file to already have the size the screen wants. So I create the image at 2048 x 1024, the smallest powers of two that hold 1366 x 768, and leave the visible picture in its corner, where the logo screen takes it from. I could instead change the logo screen to accept any size, but that touches the loader, and other content may rely on its padding. Fixing the data is the smaller step.

The loops now run over the whole texture. The row stride for the pixel pointer must become textureWidth, or every row after the first would be skewed. The ring centre stays at width/2 and height/2 of the visible area, not of the texture. I limit the ring to x < width and y < height, so the padding area is always ground colour. That also keeps anything from being drawn outside the visible rectangle, although with a 230-pixel radius the ring probably stays inside anyway. A test should check that the logged output has no warning lines, and that the logo frame's ring still appears centred on the 1366 x 768 screen.